In a TEMP part, one garbled group ends decoding for the whole part. In station 13369's part D, the group "6603" has lost a figure. The five levels before it are kept and the note gives the group's position, but the 21212 wind section and the 31313 sonde section after it are thrown away. Those sections are intact in the feed and should be decoded. The part should still be marked truncated, and the note should still point at the first garbled group. Likewise, inside a wind section, one level whose number is garbled should not end the section.

Right now, when a group is not a level group, `cut` marks the part truncated and records `stop_offset` and the note, and decoding of the part stops there. For 13369 part D that leaves five levels and no sonde information, even though a usable 21212 section and a 31313 section follow. In the same way, within a 21212 section, `read_numbered_levels` runs only while `level_number_group` matches. A pair such as "56000 20517" between 44254 and 66209 therefore ends the wind section.

I want decoding to pick up again after the garbled group. I will not resume blindly at the next group, which could misread data as a level. Instead, a later section is taken up only where its opening group is followed by a plausible first group for that section. That should bring back the 21212 winds, up to the level at 81.8 hPa, and the 31313 sonde group with launch minute 15. For 13369, I expect 15 levels in total.

Because decoding can now hit more than one problem in a part, `cut` must keep the first note and offset rather than overwrite them. That way the existing note and offset 72 stay correct.

For the wind section, I will use the level-number sequence 00, 11 … 99, then 11 again. When the current group and the one after it are ordinary code groups, and the group two ahead carries the number that comes two steps after the last good level, I pass over the pair, cut with a note, and go on. Before any numbered level has been read, there is nothing to check against, so this case does not apply.

The test is renamed, and it pins down:
- 15 levels, with the last being sig_wind at p10 818;
- the sonde being present;
- an inline TTBB with the garbled 56000 decoding to three levels, the third at p10 1860, with status truncated;
- the regional-section case staying ok.